The source files have drifted from the project's formatting style. Some signatures run past the line limit, and tiny one-statement functions are spread over several lines. Forward declarations, namespace closings and trailing comments are laid out inconsistently. Bring these files in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this dialog file, the constructor of form崩壊メカ時出力指定 takes ProgramState, MessageBoxes and a parent QWidget. Its signature sits on one line that runs past the column limit. Cmdキャンセル_Click, which only calls reject(), takes four lines. The formatter's settings probably wrap long parameter lists and allow short function bodies on one line. So the fix is to wrap the constructor's parameters, aligning the continuation under the opening parenthesis, and to collapse the cancel handler onto one line. Fixing this by hand would drift again.

The same pass has to touch the other files. One-line namespace forward declarations get split, and closing braces of multi-class namespaces get their trailing comment. Single-statement members such as InputPanel::Attach and StatusBarPanels' constructor get collapsed. Trailing comments get realigned. Nothing should change in behaviour. A build plus the existing tests should pass unchanged, and re-running the formatter should leave every file untouched.